The GUI entry point still wires the app together through process-wide globals. It installs the virtual driver and its settings-dialog handler into global state, and the main window builds itself with no arguments, so it reaches the UI, clock, settings, log and driver through hidden singletons. Instead, the main window should get its services handed to it explicitly, just as the command-line path now does. That keeps its dependencies visible and lets tests build a window on a fixture's own context.

At present main() calls tessaro::virt::InstallVirtualDriver() and registers ShowDriverSettingsDialog through SetPropertiesHandler, both of which set global state. It then creates the TQtUserInterface, installs it with SetUserInterface and default-constructs TMainForm. The workflow underneath used to call UserInterface() as a free global, and the tables CLI Driver(). The workflow and the tables CLI are moving to a TContext that holds Ui, Clock, Settings, Log and Driver, so TMainWorkflow now needs a TContext&. The form has to receive one too, and main is where that context has to be built.

I build the driver as a TDriverHost from VirtualDriverFactory, passing the settings-dialog callback into the factory rather than into a global handler, and tessaro::Clock() as well. Then I put together the TContext from ui, Clock(), ProcessSettings(), LogFile() and that host. The context and driver are locals declared before mainForm's scope, so they outlive the form, as the workflow header requires. I keep SetUserInterface(&ui) for now because the slot guard and the dialogs probably still reach the port through the default. I'll comment on that so it doesn't look like leftover wiring. The includes shift from virtualbackend.h to untdriver.h, and clock, context, settings and logfile are added. TMainForm's constructor and the form tests also have to change. The tests should pin down that a form built on the fixture's Ctx uses that context's UI and driver rather than any global.